When a table is loaded from a level 7 file, every row is taken apart into separate values and then rebuilt into a record. The stored bytes can therefore differ from the file's, and saving an untouched table may not reproduce what was read. The work is also repeated for every field of every row. Rows read from level 7 files should be kept exactly as they came and written back the same way. Deleted rows, live-row counts, indices and autoincrement continuation must keep behaving as they do now, and so must reading fields by name or by column.

Today `Tabla::AnadirLeida` takes a vector of `ValorCelda` plus a `borrada` flag. It copies the blank record, marks the row deleted through `filas.Borrar`, and then re-encodes each cell with `formato[i].Poner`. The reader reaches that point only after decoding every field itself. For a level 7 source this round trip is pointless, because the file's record layout is already the in-memory layout. It can also be lossy: text is trimmed of padding before it is re-padded, and any byte pattern the codec would not emit is silently normalised. That is why a loaded and resaved table can differ from its file.

I want the table to accept a whole record: `Formato().Largo()` bytes, with the deletion mark first, copied as is. `AnadirRegistro(const char*)` does a single memcpy. It then asks `filas.Borrado(fila)` whether the copied mark says deleted, rather than calling `Borrar` separately. Live rows bump `vivas` and go into the indices as before. The reader's side then becomes: for a level 7 file, pass the file's record bytes straight through. For fields whose file encoding differs from memory (little-endian integers, reals, currency, the Fox marker), it probably has to build a record by writing the decoded values into a blank one. To keep the reader and `CampoRegistro` from each carrying their own big-endian, zero-check and logical-byte helpers, those move into a shared level 7 header, and both sides call it.

I could keep the vector entry point and add a byte path beside it. But then there are two ways to add a row, each handling deletion and autoincrement differently. A single byte-based entry point keeps the table ignorant of file families.

Autoincrement needs care. Before, the bump happened inside the cell loop for any `int64_t` cell of an autoincrement field, limited by `celdas.size()`, and it ran whether or not the row was deleted. Now I iterate over all `NumCampos()`. For each autoincrement field I decode its value from the copied record with `formato[i].Valor`, and only when it yields an integer do I call `SubirAutoincremento(*e + 1)`. An empty value (all zero bytes) decodes to monostate and bumps nothing. Deleted rows still raise the counter, as they did before, so new rows never reuse a number that a deleted row holds.

On the reading side, the seven `Leer*` methods each repeat the same lookup and decode. I'll make `Datos::Leido()` return a `VistaRegistro` built from the format, the chosen record pointer (edition buffer, blank, or current row) and the table name. `Tabla::Columna` becomes an alias for `ColumnaRegistro`, and `ColumnaDe` plus every `Leer*` overload delegate to the view. The reader and writer can then probably read records the same way the table does. Callers that used `Columna::posicion` directly need checking after the alias change.

Tests should cover several things. A level 7 file with padding quirks and deleted rows must save byte-identical. The live count must exclude deleted rows, and deleted rows must not be reachable through indices. After loading, a new row's autoincrement must exceed the maximum, including values held by deleted rows. An empty autoincrement must not bump the counter. Reading by name and by `Columna` must give the same results as before in consulta mode, in edit mode, and with no current row. An unknown field name must still raise `ErrorMolvaren`. Fox and classic files must still load with the right values.